The query tool's resolve command answers addresses only with area postal codes, even though the book also carries Jigyosyo.csv with the individual codes that large offices own. Someone who knows the company or institution name has no way to get its own code, and a given office code is treated like any other code. Resolve should be able to take a name with each address. When exactly one office of that name is registered at that address, the answer should be the office's own code, name and address. A given office code should be recognised as an office code.

Today the resolve path reads one address per line, or one CSV column, and optionally a given code. It reports an area code with a status of exact, ambiguous, city or none. The codes summary counts 一致, 候補内, 不一致 and 判定不能. Office records are never consulted. A code like 1078601 handed in with a matching address therefore can only come out as disagreeing or undecidable, although it is the right code for that building. The text and JSON writers build everything from the Resolution and its town candidates, so an office never reaches the output.

I plan to make an office match a layer on top of the ordinary area resolution rather than a different resolver. The address is still resolved as before. Then, if a name is supplied, I look among the offices whose registered town and lot agree with the input and compare names. I normalise corporate forms such as (株) versus 株式会社, full-width spaces and word order, so "(株)赤坂商事本社" finds "赤坂商事　株式会社　本社". A match counts only if it is unique. Two offices at 赤坂２丁目１, 赤坂病院 and 医療法人　赤坂病院, both answer to 赤坂病院, so the line falls back to the area answer. A name registered only at a different lot also falls back, and so does a line with no name at all. I do not want a guess to put a wrong office code on a mailing.

On output, an office line prints its own code, the status office, the office name and its prefecture, city, town and lot. The town candidates are not printed. In JSON, status becomes office and postal_code is the office's code. The area code moves to a separate area_code field, an office object carries postal_code, name and address in UTF-8, and the candidates array stays. For the given-code path, a code that belongs to an office at the resolved address gets the new agreement 事業所, and the JSON includes that office object. A code belonging to a different office's address is still 不一致, and an address that resolves to nothing stays 判定不能. The codes summary grows a 事業所 count. That also changes the existing CSV test's expected stderr to end in "事業所 0". Its rows line keeps its form, so the office count there probably only appears once names are in play.

On the command line, --names makes stdin lines "name<TAB>address", and --name-column picks the name column for --csv. The combinations that do not fit are refused with exit code 64, the same code used for other refusals: --names together with --code-first, since both claim the first tab field; --name-column without --csv; and --names with --csv, where --name-column is the right form. The program's dialog and the CSV column guessing need matching work, including a name-column guess and a name field, and that part still needs a careful look when I wire it in.

The test pins down each of these with a small Jigyosyo.csv of four Akasaka offices. It covers the exact text lines for a unique match, for the corporate-form spelling, for the wrong lot, for the duplicate name and for no name. It covers the three --code-first agreements, the prefix of the JSON object up to the candidates, and a CSV run with both a name column and a code column, checking the added columns and both summary lines. Last, it checks the three refused combinations for exit code 64.